Several source and test files, including the outside-file helpers, drift from the project's agreed formatting style. Short switch cases are spread over two lines, while some conditions and test assertions run past the line limit or wrap awkwardly. Whenever someone runs the formatter, it reshuffles these files and buries real edits in whitespace churn. The code should be brought into line with the style, with no change in behaviour, so later diffs show only meaningful edits.

In this file, two switches put each case label on one line and its return on the next. One is the errno mapping in openOutsideFile, which maps ENOENT and ENOTDIR to Missing, ELOOP to Link or Unreadable, ENXIO and EISDIR to NotRegular, and everything else to Unreadable. The other is the message table in outsideFileRefusalText. The style probably allows short case labels on a single line, so the formatter wants `case X: return ...;` wherever it fits. The ELOOP case stays split because its conditional return is too long for one line. Fall-through labels such as ENXIO with its comment, or NotRegular sharing Unreadable's text, keep their own lines.

I am reformatting rather than restructuring. Turning the message switch into a lookup table would change more than the style requires and would put behaviour at risk. The mappings, the fall-through groupings, the Japanese message strings and the final `return QString()` all stay the same. The same pass covers the test helpers' switches, the long conditional in StagedPhotoFiles::copy, and several test assertions that are wrapped awkwardly. One header that builds QStringList without including it probably ought to include it directly, so I add that include while I'm there.

Nothing should change at runtime. The existing hostile-file tests already fix the refusal kinds and the exact message texts for oversized files and non-regular files, so they should pass untouched. The main check is that running the formatter again afterwards leaves these files unchanged.